Writing a full image with `write -f` (or `-fvpd`) does not judge every VPD copy in the image. An image with one good copy that matches the board gets through, even when its other copies are damaged, carry another card's ID string, or differ from the rest in more than the identity. The board's ID string is also read from a single copy, not from what most of its good copies hold.

Such an image should be refused, with a message that names the faulty or differing copies, and nothing on the board should change. It should still be writable with `-force-image`, with a note that says what is wrong with the image.

As I read the current behaviour, the image-trust check compares the image with the board through one VPD copy. The board's ID string probably comes from the copy at 0x0800 alone. An image can therefore carry thirteen bad copies behind one good one. A board whose 0x0800 copy has been changed to some other ID string can also end up being judged against the wrong name. The refusal text in `image_refusal_text` only knows the "not an image of this board" forms. It has nothing for an image that belongs to this board but is not whole.

The fix I want has two parts. First, every copy of the image is judged after the board's PN, SN and MAC are put into it, because those legitimately differ between board and image. A copy that is not good, or that differs from the other copies in anything beyond the identity, makes the image "not whole". Second, the board's ID string becomes the one most of its good copies hold. The new reason gets its own text. It lists faulty copies, then blank ones, then differing ones, and joins the copy indexes with commas and a final "and", so thirteen copies read naturally. I am not simply trusting a majority of the image's copies. A single odd copy is exactly what a partial flash or a hand-edited file looks like, and silently writing it is the failure I want to stop.

The copy decoder matters here. A copy whose read-only item length runs past the copy, or that holds a keyword twice, needs to report a checksum judged from its bytes and still count as faulty. Otherwise an image whose every copy has a second SN keyword could pass as good. That decoder work and its tests live with the VPD code. Here I only pin what the write command does with it. If every copy of the image is faulty, the refusal is the "no good VPD copy" one and not the "not whole" one.

For test images I build two helpers over the whole image. One rewrites copies from a given index onward with another ID string, an overwritten end tag and another identity, with each checksum made good. The other gives every copy a 60-byte second SN behind RV. A third image changes the EC byte at offset 45 in copy 7 only, then resets that copy's identity.

The tests must pin several things:
- The exact refusal text, including "Give -force-image to write it all the same."
- The same result for `-f` and for a `-fvpd` slice of the image.
- The same result with and without `-plan`.
- Exit status 1, with the board contents unchanged, the image file unchanged, no backups and no journal.

Under `-force-image` with `-json`, the command succeeds, prints the note naming the faulty copies or the missing good copy, and reports `"forced": true`. Afterwards the `vpd` summary counts one good copy for the first image and zero for the second-SN one.

Last, I want a test where the board's 0x0800 copy holds another ID string. An image carrying that other ID string is refused with the board's real ID string quoted in the message. An ordinary image then writes and leaves the board equal to the image flashed with the board's identity.